The per-length multiplier cache behind seeded index permutation is held through a hand-managed heap pointer that is created lazily and deleted in two places. It should simply be owned by the seed state, and a test should prove the cache is really reused.

Today SEED_STATE keeps `multipliers` as a raw pointer to an unordered_map. It is freed in the destructor and again in clear_seed_cache, which then resets it to nullptr. gnx_kelt_get_seeded_index allocates it on every non-parallel call where it is still null, even before the seed == 1 or n <= 1 early return. That is extra ownership bookkeeping for no gain. It also probably makes SEED_STATE unsafe to copy. Making the map a plain member lets the lookup, the emplace and the clear in clear_seed_cache work directly on it. The lazy allocation and the manual deletes go away, and the mapping from array length to multiplier stays the same. I prefer this to a unique_ptr, because an empty map costs almost nothing.

The visible behaviour should not change. That is what the test should pin down. In the seed-seven test I call permutation(10) a second time and expect the same order again. Then, among the GNX_KELT debug lines from msg_debug_lines, exactly one line should contain "Using multiplier". The test uses std::count_if, so the test file probably needs <algorithm>.